The program has no proper first run and no way to remove itself. On a new installation it opens straight into the main window: no licence to agree to, no splash, no program fonts installed for the system, no "Version" recorded, no document-type or desktop registration, and no first-run steps. There is also no "/u" uninstall support on the command line and no Help > Uninstall entry. I want first starts, upgrades and uninstalls to behave like a real installed product, with removal happening cleanly as the program exits. The scripted screenshot run must stay free of dialogs.

Today StartUp parses the command line and decides the mode from the profile's "Version" entry. It hands over to a running instance if there is one, then loads the options and installs the program fonts next to the program. It builds the frame, hooks the screenshot handler when the screenshot variable is set, shows the frame, and opens the welcome document when no file was given and autoStartOption is on. OnRun calls StartUp, runs the loop, stops the instance server, restores the previous prompt, saves the last view mode and returns ExitCode. Nothing in this path asks for a licence, registers the program or removes it.

The decisions belong in one place. A StartupPlan from PlanStartup, built from the mode, the command line, whether this is the first instance and the auto-start option, can say whether to show the licence, install the fonts, write the version, run the first-run steps, show the splash and open the welcome document. The welcome document then follows plan_.openWelcomeDocument rather than the raw option. The user-facing work goes into a PrepareUser helper that runs after options_.Load and before any window exists, so a refused licence ends start-up with no frame. It loads the install manifest, records each font it installs and every registration in it, and saves it. The uninstaller can then later remove exactly what was added. The welcome steps run only when the running program's path is known.

The screenshot run must not block on a dialog. So I read the screenshot variable before options_.Load, derive an unattended flag, and pass it to PrepareUser, which returns at once. The same flag keeps the splash away. The later screenshot hook reuses that reading instead of reading the variable a second time.

Uninstall has two entry points. A "/u" request on the command line is handled right after parsing: RequestUninstall fills uninstall_ and StartUp returns false, before the profile or the instance lock is consulted. Help > Uninstall calls ConfirmUninstall on the application and closes the frame when it is confirmed. In both cases the actual removal waits until OnRun's tail, after the windows are gone. There I compute the exit code first, then call UninstallProduct, and only then restore the previous prompt, since the removal may still want to show something. When uninstall_.marked is set I skip SaveLastViewMode, so the options I am about to delete are not written back. One thing needs a look: a cancelled "/u" confirmation leaves uninstall_ unmarked, so SaveLastViewMode still runs even though options_ was never loaded.

Related work is needed elsewhere. The header needs plan_, uninstall_, a startupRequests_ counter and its accessor. The frame's start-up request event (4234) is counted and then skipped so other handlers still see it. A FilterEvent override lets the splash see keys and clicks first. Help gains the Uninstall item, and About moves to a proper box showing the version text.

Tests should pin down several things. RequestUninstall should map each "/u" form to the right state, and a declined confirmation should leave it unmarked. PlanStartup should give the expected steps for a first run, an upgrade and a second instance. An unattended start should complete without any prompt. A marked uninstall should skip SaveLastViewMode but keep the same exit code, including in quiet mode. Each start-up request the frame receives should raise StartupRequests by one.